The crash wrapper for C++ exceptions does its own type-name demangling by calling the C++ ABI runtime directly. That ties crash reporting to one toolchain's internals. The readable exception type name should come from the shared platform layer instead, so every component reports types the same way.

Right now ZEDECrashesCXXExceptionWrapperException::demangledTypeName includes cxxabi.h and calls abi::__cxa_demangle itself. It holds the result in a unique_ptr with std::free as deleter. It returns "" for a null name, the demangled string when status is 0, and otherwise the raw name. The platform foundation's uncaught-exception code already includes execinfo.h and deals with the runtime, so it is the natural home for ABI-specific code. I'm moving the exact logic there as a free function, platform::demangledTypeName, declared next to UncaughtException with a comment describing the contract.

The wrapper method stays as a one-line forward, so callers of the crash class don't change. The wrapper file can then drop cxxabi.h, cstdlib and memory, and the platform file picks them up. I should check that the wrapper's header already pulls in the platform header declaring the function. A test should pin down three cases: "St13runtime_error" gives "std::runtime_error", a name that won't demangle comes back unchanged, and null gives "".